The sound chooser's popup grid is only checked indirectly. Nothing confirms that it actually opens on screen as eight columns of nine rows with sensibly sized items, and nothing records what it looks like. I want an on-screen test that opens the real popup from the sound combo, checks its window size against that layout, and saves a screenshot for review. It matters because layout regressions in the grid would otherwise go unnoticed.

The existing SoundChooser tests drive the editor through its combos and check selected IDs, for example that host automation moves the chord display while the chooser keeps its last selection. None of them opens the popup menu, so nothing checks the grid's real geometry. To measure it I need a live desktop window. A popup on the desktop closes at once if the process lacks focus. So the test places the editor, adds it to the desktop, calls toFront(true), and waits through runMessageLoopUntil for juce::Process::isForegroundProcess. The shared fixture's on-screen setup gets the same focus step, since other menu tests probably hit the same problem.

After showPopup I wait until otherVisibleWindows(e) returns something, then require exactly one popup. I pump messages so it paints, and save a capture of the screen around the editor as "sound-grid". I assert on bounds, not exact pixels, because the framework pads each column by the border. The width must be at least 8 × 162 + 20 and less than 8 × (162 + 2 × 10) + 80. The height must be more than 9 × 20 and less than 9 × 26 + 40. That rules out a single-column list while tolerating border and font differences.

Edge cases: the popup must be dismissed with dismissAllActiveMenus and messages pumped afterwards, or a lingering menu could leak into later tests. The screen-capture helpers come from ScreenCapture.h, which this file must now include.